Two paths today read an examinee from a row of cells. Pasting a copied row into the main window builds a partial examinee with optional choices and its own entering code. The day's list builds a full examinee with its own entering code and judges it in an in-memory form. Nothing checks that the two agree. A pasted row could fill the window differently from how the list fills its form, or judge differently. I want one examinee read from a row, one way of entering it into any form, and a window test showing that paste and the day's list give the same texts, choices and judgement.

At present the paste path calls pastedExamineeOf and gets back a PastedExaminee whose sex and medication answers are optional. enterPasted then fills the FormControls only where an answer exists. The day's list calls examineeOf and gets an Examinee with a choices struct of plain bools. judgeExaminee builds a MemoryForm, sets every choice, sets the texts and presses the band's button. It also has an overload that returns the Judgement directly. The two readers and the two "choose" helpers do the same job with slightly different types. Nothing stops them from drifting apart, for instance one reading a cell differently or one setting an option the other leaves alone.

The cleaner fix is a single Examinee with optional booleans and an optional band, read by one examineeOf that takes a RowUse. That tells it whether the row is Pasted, where blanks may stay unanswered, or Judged, where a band is required. One enterExaminee(FormControls&, const Examinee&) then selects only the answered options and sets every field text. judgeExaminee keeps the in-memory form, asserts the band is present, calls enterExaminee, and presses judgementButton(*examinee.band). Folding one path into the other is better than keeping two and cross-checking them, because once enterExaminee is the only code that enters an examinee, the window and the list cannot differ in how they fill a form. I am dropping the Judgement-returning overload too, so callers take the callback. The added-column cells then come through addedCellsOf, which lives in a small test-side added_cells header.

The other code has to follow. The paste reader returns PastedRow holding an Examinee and loses its own choose and enterPasted. The day-list tests build examinees with the separate optional fields and call examineeOf with RowUse::Judged. They collect the judgement through the callback. The age-band test now names the problem item through itemName, since the age problem now carries the item rather than its word. The shortcut in measuredValue for a single Only column can go, because the general agreedCell route covers that case. Whether anything else still uses PastedExaminee or the removed helpers still needs a look.

In the window test I pull the heading computation into a helper, so both tests use the same list headings up to 喫煙 with BMI left out. The existing engine test keeps its intent and moves to the RowUse::Judged and callback forms.

The new test, pasteEntersWhatTheListJudges, generates 40 rows from a fixed seed. Each row has a random band and sex, a random value for every field column, and four choices each answered yes about one time in three. For each row it puts a tab-delimited heading line and row on the clipboard and presses Ctrl+Shift+V in the focused widget. It reads the same row with examineeOf as Judged and enters it into a MemoryForm with enterExaminee. Then it compares every field text and every option's selection between the real window's controls and the memory form. Next it clicks Command1 or Command2 for the band and compares the window's result record with the judgedRecordRow built through judgeExaminee. Every failure message carries the row, and the record failure shows both records, so a mismatch can be read straight off.

One edge case: the test fills every choice, so the unanswered-option branch of enterExaminee is not exercised here. That belongs to the paste reader's own tests. The test also relies on focus sitting on a widget that takes the paste shortcut after init opens the window. If that proves fragile, it is the first thing to check.